The test fixture that writes the sample tables runs data/samples.mb with only the table statements registered. The sample script now needs metadata statements as well. The fixture should register them so every sample table gets written and tests built on it keep working.

In writeSamples, TablesSession builds an Interpreter and a Tables, calls registerTableStatements, sets the current folder to the data sources, defines OutDir, and then runs data/samples.mb line by line. Any statement the interpreter does not know would probably fail the run, and the sample script now appears to rely on metadata statements. The fix is to create a MetadataTraversals next to the Tables and call registerMetadataStatements(interp, tables, traversals). The traversals object has to live for as long as the interpreter uses it, so it is a local in the same scope. I am keeping the fixture's sequence as it is rather than routing it through a full Session, so it stays a light table writer.

The doc comment names States, Roads and Cities, which no longer covers every sample, so I am making it generic. The same setup is copied into the shared writeSampleTables helper and the standalone sample-writer main, and each needs the same registration. A test should check that writeSamples finishes without an error, and that tables created by the metadata statements show up in the folder.